Tests can't check access keys that open dialogs. Today the test helper that drives a modal dialog only sees it if the dialog is already up when the event loop first turns. An Alt+letter shortcut clicks its button a moment later, so the dialog arrives late and the helper reports that no dialog came. The main window's Alt+A (add) and Alt+C (calculate) shortcuts need test coverage, so the helper must also catch a dialog that opens late.

Right now onModal schedules one zero-delay singleShot. If activeModalWidget() is null at that moment, it returns and never looks again. That works when `open` calls exec() directly. An access key is different: the key press animates the button and the click fires later from a timer, so the single check runs too early and is lost. The test for Alt+A, which sends the key and then waits in qWait, would therefore fail.

I'll replace the one-shot with a QTimer polling every 5 ms. It stops as soon as it finds a modal widget, and a `seen` guard stops the action running twice if another timeout was already queued. The timer is local, so it goes away when onModal returns, even if no dialog came. The callers that open at once keep working. The caller is responsible for waiting, for example with qWait, until the dialog shows up. The test should show that Alt+A brings up frmFreqAdd through onModal.